The check that a sync() onto the queue the caller is already running on aborts with a message naming the queue is tested only against the POSIX platform. Every platform should meet that contract, so the check belongs in the shared conformance suite and should run for each platform.

Right now the death test RealPlatformDeathTest.SyncOntoTheRunningQueueAbortsNamingIt builds a posix::PosixPlatform directly. It makes a serial queue called "com.vantorix.waiting.mode.lock" and calls sync on it from inside its own sync block. Then it expects the process to die with that queue name in the output. That is a contract every platform should keep, because a re-entrant sync is the deadlock it looks like, and naming the queue is what makes the abort useful. Leaving the test in the real-platform file means other platforms can break the contract with no test catching it.

I'm moving the test into the PlatformConformance typed suite as a TYPED_TEST. Inside the EXPECT_DEATH block it builds a fresh TypeParam harness and gets the queue from harness.platform(). I don't use the fixture's this->platform, because the platform under test should be created inside the death-test statement, just as the old test built its PosixPlatform there. The queue name, the nested sync and the expected message all stay the same. Once the shared test exists, the POSIX-only copy is redundant, so I delete it. Each harness type probably still needs a look to confirm its platform actually aborts in this case and names the queue.